Switching a jointed body to character physics throws away its Bullet body, which drops the joint's constraint. A character held by a joint should stay held and hang from wherever the character moves, and lose its body only once the joint is gone. Separately, a thin body falling or settling onto a floor can pass through it in one step. The fixed 0.01 swept-collision setting takes no account of how thin the body actually is.

Right now `BulletBody::Update` destroys the rigid body whenever the entity is in `CharacterPhysics` mode and a rigid exists. That also tears down any constraint attached to it, and the existing test even pins this: it expects `joint->constraint` to become null. I'll let the rigid survive while `HasJoints()` is true, so the joint keeps the same constraint and the body hangs from the moving character. I still need to confirm that contacts really are skipped for a character, so the kept body doesn't push back on its controller. Once the joint is released, the next update has to remove the body. The reworked test should assert three things: the constraint pointer stays the same, `rigid` stays non-null while jointed, and `rigid` becomes null after `Release` and a repositioning.

For tunnelling, the step setup currently sets the CCD motion threshold and swept-sphere radius to 0.01 or 0 depending on `sweptcollision`, whatever the body's size. Instead I'll measure the thinnest convex part when the collision is rebuilt, using half its least AABB extent, recursing into compounds. From that I'll keep a per-body sweep distance of half that figure, because past that a step can carry the body through a floor face before any contact forms. Bodies with no convex part get -1, and `sweptcollision` gives 0. Whatever applies this distance to Bullet during the step still has to read it, so that code needs checking.